The device class for the TVRK 610-D cannot save or restore a mini configuration. Operators need to write the device's mini configuration to a file, and later replay that file to a device. The replay should go one line at a time, each line waiting for the device's answer, and should report its progress as a percentage. Saving must leave the selected channel (PCHAN) untouched. A file that cannot be read should report why and send nothing. If the link drops mid-load, the load must stop rather than resume on the next dump.

Right now the class has a virtual afterStore hook that does nothing. setConnected only exchanges m_connected and fires OnConnected when the state changes and notify is set. There is no mini configuration support at all. The header now pulls in a loader from mini_config.h, and I plan to keep the file format and the line-by-line state in that loader. The device class only needs to wire the loader to its own reads, sends and events.

For saving, I build the lines with BuildMiniConfig and pass it a reader. The reader uses ReadVar for global entries and ReadChannelVar for per-channel entries. Reading each channel directly, instead of switching PCHAN and reading, keeps the local PCHAN where the device left it. That matters because later per-channel reports still have to land in the right channel. The file is written with WriteFileReplacing, and any error text is returned for the operator. For loading, I first end any load already running. Then I read the file with ReadSmallFile, capped at kMiniConfigMaxFileSize. If the read fails I return the error and send nothing. Otherwise the lines go to LoadMiniConfigLines, which is also the entry point for lines already in memory. Each step sends one line and fires OnVarNroLigneMiniConfigOfFile so the progress display updates. The next line is released from afterStore when the loader says the stored index is the one it was waiting for. afterStore therefore gains a base body, and any override must call it.

The edge case I care most about is losing the link while a load waits. Without special handling, the next dump from a reconnected device would store the awaited register and silently resume the old replay. So in setConnected I capture the previous value. On a true-to-false transition while the loader is loading, I end the load and fire the progress event. OnConnected still fires exactly as before. Tests should pin down several things. Saving must not change PCHAN. An unreadable file must return an error and send nothing. Lines must advance only on the awaited index. A disconnect mid-load must end it, and a later store of that index must send nothing.